The calibrate tests compare the commands tovrin-cli sends over the hidraw bridge with those it sends to the simulated frame. The simulated run now does more checking after calibration: besides touching a grid of points, it reads the Slave's flash. That read appears only in the simulated run, so the two command streams no longer match and the calibrate tests fail. The comparison should pass over every command the simulated frame alone gets, wherever it falls, so that the tests keep checking real agreement between the two runs.

At present runBoth takes a single command number, extraOnSimulated, which defaults to -1. The calibrate tests pass kReadTouchPoints, which is 30. After both runs, runBoth pops trailing commands off the simulated trace while that trace is longer than the bridge's and the last command's code, masked with 0x3F, equals that number. Then it compares the two traces entry by entry. This only works when the extras form one block of a single kind at the very end. With a flash read (command 29) mixed in among the touches, or placed after them, the trimming stops early and the sizes differ.

I am changing the parameter to a list of command numbers. The calibrate tests will pass a constant holding 30 and 29. In runBoth I am replacing the tail trimming with a two-pointer walk. When both traces have the same command, both pointers move on. When the simulated command's code is in the list, only the simulated pointer moves on. Any other mismatch is a real difference. This way extras are skipped wherever they fall, but only when the bridge trace does not have them, so a touch or read that both runs send still has to match. Plain tail trimming with a set of codes would miss extras that fall between shared commands.

The same fixture is also growing a snapshot that covers the boot loader's state file as well as the flash. After that, the tests that need checking are these: SixteenPointsStored, the pull-out-and-replug case (its vanish-at point comes from the bridge's command count), and LateReplies. All three must still pass, and a real mismatch must still be reported.